Encrypting or decrypting a whole folder tree runs each file as its own job. That job finds its source again by full path, following links, and syncs, names and reports each output by itself. Files met during the walk should be read where they were found, without following links. Outputs should be put in place together, and each reported done only once it is on disk.

Today the job settings describe the source only as a path in strSource. The settings checks look it up from the current directory with AT_FDCWD and follow links. The destination side already has nDestFolder for a folder that is open before the job runs, so I mirror that with a source folder descriptor, with -1 meaning "strSource is a path". When it is set, the checks and OpenJobSourceFile look up only the last part of strSource in that folder with AT_SYMLINK_NOFOLLOW. strSource then only names the file in messages. A missing entry there still needs to be refused as MSG_SOURCE_MISSING.

For outputs I add a pointer to a destination group, forward-declared so this header stays light. When it is set, CJobOutput::Finish hands the file over unsynced and unnamed, and the job does not announce completion. Streams do not join a group, because JoinsGroups is false for them. Single jobs keep both defaults.

Tests should pin down a few things. A link in a walked folder is not followed. A source that vanished is reported missing. A grouped output is not reported done before its folder is synced, and it is still cleaned up on interrupt until it settles.